When only a window of a C++ file is parsed to find the scope headers for a change, I want to be sure of two things. A change beside a namespace or class body, or among the includes before one, should still get an answer. That answer should be the same set of headers the whole file gives. This must hold even when the neighbouring body's insides do not parse, as long as its brackets stay balanced. A change whose own function holds the error should still get no answer. Without this, broken but unrelated code nearby could silently cost headers or make them wrong.

As I understand it, windowed_scope_headers parses a stretch of the text around the changed positions instead of the whole file. It gives no value when the window cannot be trusted, and the caller then falls back. The existing test SameHeadersAsTheWholeFile only checks, over a set of files, that answered_files * 2 exceeds files. That says nothing about specific shapes, such as a change just before or after a class or namespace body whose contents are broken. Those are exactly the places where reading the neighbouring body whole would let an unrelated syntax error fail the window.

The behaviour I want pinned down is this. A neighbouring body is read without its insides, so an error inside it does not matter. The change's own item is read whole, so an error there does fail the window. I'll build small texts rather than rely on fixtures, so each case states its shape. Each shape but the one with two positions gets a clean version and a broken version: a bad return expression in f, a trailing comma in a member declaration, a missing initialiser in a class member or in an anonymous-namespace variable. The shapes are:
- includes before a namespace (position 2)
- a blank line inside class K together with that include line (positions 2 and 13)
- a function body after a class (position 10)
- a function body after a nested anonymous namespace (position 9)

All the errors keep the brackets balanced. The scan probably gives up on text whose brackets it cannot follow, and that is a separate limit I don't want to blur into this test.

For every case that answers, the test also parses the whole file with parse_source. It then compares the result against enclosing_scope_headers on the full tree. That way "answers" also means "answers correctly", not just "returns something".

The negative case matters as much as the positive ones. When the change sits on f's broken return line (position 7), the window must refuse. The test asserts has_value equals the expected flag before comparing headers, and attaches the text to both of those checks so a regression points at its shape. Whether the windowed scan itself needs adjusting to make these pass still needs a look alongside the test.